Several test files each carry their own copy of the code that runs the batch program in a test directory and captures its exit code, stdout and stderr. Some also carry their own copy of the code that copies the example point files into that directory. The copies have already drifted. They redirect output to different file names, and one of them copies only two named example files while the others copy the whole examples folder. This should be a single shared way for all tests to run the batch program and set up the examples, so the tests behave the same and are maintained in one place.

Right now this test file defines its own `Result` struct with `exitCode`, `out` and `err`. It also has a `RunBatch` that `cd`s into the test directory and runs `ORTHAVION_BATCH` with the given arguments through `std::system`. That function redirects output to out.txt and err.txt, reads both back with `ReadBytes`, and deletes them. The exit code comes from `WEXITSTATUS`, or -1 if the process did not exit normally. The file also has a `CopyExamples` that copies every entry of the examples folder. The OBJ batch test has a near-identical `RunBatch` that writes to stdout.txt and stderr.txt instead. Its `CopyExamples` copies only startsystem.txt and zielsystem.txt and then writes model.obj. The window test has yet another whole-folder `CopyExamples`. These are three copies of the same thing, with small differences that nobody chose on purpose.

I'll move `RunBatch`, the result type (as `BatchResult`) and `CopyExamples` into a shared support header, `support/batchrun.h`, in the `testsupport` namespace. That namespace already holds `TestDir` and `ReadBytes`. Here I only need to include the header, pull in `RunBatch` and `CopyExamples` with using-declarations, and change the local `Result` uses to `testsupport::BatchResult`. The test bodies and their expectations stay as they are.

The shared `CopyExamples` should copy the whole examples folder, as this file and the window test do now. The OBJ test then keeps its extra model file in a small wrapper, `CopyExamplesAndModel`, that calls the shared one and writes model.obj. That test used to copy only two files, so it will now receive every example file. Its cases refer only to startsystem.txt, zielsystem.txt, missing.txt and the model, so probably nothing conflicts, but I should check that no other example file has a name one of those tests writes, such as out.obj. The shared `RunBatch` has to choose one pair of names for the captured output. Whichever it picks must not collide with files a test creates or checks, like out.obj in the OBJ test. The capture files must also still be removed afterwards, so tests that look at directory contents stay unaffected.

No new test is needed. The existing golden-protocol, failed-run (exit code 1, "Datei nicht gefunden\n") and usage-error (exit code 2, "Aufruf: orthavion-batch") cases, along with the OBJ cases, already cover the helper's behaviour. If they all pass unchanged against the shared helper, that shows the move changed no behaviour.